In the time line, pressing +E on an object row should add an effect to that row's object. In scenes saved before events were named after their objects, an object row's event (say "plateEvent" for the object "plate") names no object. Pressing that row selects nothing, so +E quietly acts on whatever object was selected before, often a different one. Instead, +E on such a row should create nothing and tell the user why, in an "Effect Creation Error" message that names the event. Rows whose event does name an object should keep working and act on that object.

Today `CTimeLineModel::AddEntry`, on a row at or past `kFirstObjectRow`, only checks that `GetEffectEditMode()` is 0 and then calls `m_host.CreateEffect()` with no argument. The host then decides for itself which object the effect is for, and it probably uses the current selection. Pressing a row selects the object that shares the event's name, if one exists. For an old scene's row whose event is "UEvent" while the object is "U", the press finds nothing, and the earlier selection stays. So +E builds an effect for the wrong object.

I'll make the model resolve the object itself. It looks up the event with `RowEvent(m_nSelRow)`, returns if there is none or if an edit is already in progress, and checks `scene->findObject(name)` on the event's name. If no object has that name, it calls `ShowMessage` with the caption "Effect Creation Error" and a text that begins with `No object is named "<name>"`, then returns. Otherwise it passes the name on as `CreateEffect(name)`. I considered falling back to the event's `objectName`. I decided against it because the rest of the effect path adds effects through the object named after the event, and the row press has already selected nothing. Refusing with a clear reason is more honest than quietly redirecting.

This changes the `CTimeLineHost` interface, so `CreateEffect` now takes a `const std::string&`. Every host has to follow, including the program's view and the test's `Host` struct. The view should probably act on the name it is given rather than on its selection, though I still need to check how its implementation picks the object today. The test host should record both the names passed to `CreateEffect` and the captions passed to `ShowMessage`, so that both can be checked.

The model test should add an old-style event, "UEvent" with objectName "U", and check that it lands as row 9 of 10. It then presses T's row to select T, presses row 9, and calls `AddEntry`. Nothing may be created, and exactly one message must appear with the right caption and text. Pressing U's own row 8 and calling `AddEntry` should then create an effect for "U" without a second message. A view-level test should load an old .apn file and confirm that no effect dialog opens and that the message names "plateEvent".